On high-DPI screens (ratios like 1.5 or 2), captures of widgets for transition effects come out at logical resolution. They look blurry or soft next to the live window, and the handover between the captured look and the real window visibly jumps. Widgets at odd logical positions can also land half a pixel away from where Qt draws them on screen. Captures should hold the device pixels the window is actually shown with, and each widget should be placed where it appears on the screen.

Today the capture header describes bitmaps in logical coordinates only. RenderWindowToBitmap sizes its bitmap from Rect's width and height directly, and RenderWidget builds its painter from WindowClientBounds without any scale. At a device pixel ratio above 1 the bitmap therefore has fewer pixels than the screen shows, and the transition's render window gets a lower-resolution old look than the live window. I want the capture to take the window's ratio and multiply Rect into device pixels. It should then paint under a paint-scale scope, so every nested rectangle and canvas is in device pixels at that scale. A caller's own canvas with no scale set stays logical. The header comment has to state this.

Scaling alone is not enough. At 1.5 a widget at an odd logical position maps to a half device pixel. Rounding the canvas origin would shift its painting by half a pixel compared with where Qt puts it. So I record the capture's place: bitmap, root window, device origin rounded as Qt rounds it, and ratio. I also expose a query that returns a widget's exact fractional device position. It returns false when the canvas is another bitmap, the scale differs, or the widget is outside the root, and callers then fall back to the rounded origin. A widget that lands between pixels should paint through its own bitmap rather than in place. Tests should pin the bitmap size at ratio 2 and the fractional position at 1.5.